The key preview treats some keys as if they were never pressed. Caps Lock, Num Lock, the menu key, and letters outside ASCII such as é or ñ never reach the window's key handler. Any key the user presses should count as a key, for example so that it disables New Sale, and the tests should cover these keys.

Today keyCode maps a Qt key to a key code. It covers navigation keys, the keypad operators and printable ASCII, and returns 0 for anything else. The event filter then drops any code of 0 and passes it on without calling the handler. Lock keys, the menu key and accented letters therefore never reach the handler. I am giving the lock, Pause, Print, Clear, Windows and Menu keys their usual codes. Everything that is still unnamed, including non-ASCII letters, dead keys and media keys, becomes a catch-all Other value instead of 0. The filter then always calls the handler. A special case for just these few keys in the filter would not do, because every keyboard has keys nobody will list.

In the UI test data I am adding Caps Lock (20), Num Lock (144) and Menu (93), plus é and ñ, which should both come out as Other. The register test should also confirm that the same keys disable New Sale and that the name box still ends up with whatever the key typed: nothing for the lock keys, and é for é.